The simulator's entry point opens its line with its own private helpers: a pty pair when no device is given, or a descriptor on a real serial port. It then hands a bare descriptor to the line runner and has to close everything by hand on each exit path. The server already opens its port through the shared platform serial layer. The simulator should open both kinds of line the same way the server does, with a real port set to the link's settings. This keeps the two ends consistent and stops every early return from needing its own cleanup.

Today main keeps a `nvsim::sys::Pty` and an `int fd`. With no device it calls `open_pty` and serves the master descriptor, printing the slave path after `PTY`. With a device it calls `open_serial` and reports the error string on failure. Cleanup is manual. The control-listen failure path calls `close_pty` and `close_fd` before returning, and the normal exit does the same after `runner.stop()`. Every new exit path has to repeat that, and the runner is tied to a raw descriptor plus a wake pipe of its own.

The runner is moving to take a `platform::SerialDevice&`. It writes with `device_.write` and unblocks its thread through `device_.cancel()` in `stop()`, so main has to hand it a device object, not a descriptor. I'll hold the line as owning pointers: a `platform::PtyPair` from `PtyPair::open()` whose master I take with `take_master()`, or a device from `platform::serial_open`. Ownership then closes them, and the hand-written close calls on both exit paths go away. Declaration order matters here. The pty pair and device are declared before the runner, so the runner is destroyed first. That matches the runner's rule that the device must outlive it, and the device goes before the pair that produced it.

For a real port I configure it explicitly with `SerialLine{28800, 8, 'E', 2}`, the settings the test harness uses when it opens the slave "the way the server opens its port". That way the simulator's port matches the server's. The pty case needs no configure on the master, since the server side configures the slave. The platform calls report failure by a null pointer or false rather than an error string, so the messages switch to `std::strerror(errno)`. For a device failure I prefix the device path so it is clear which port failed. That needs `<cerrno>` and `<memory>`.

One edge: if `PtyPair::open()` returns null, I must not dereference it to take the master. So the master is taken only when the pair exists, and a null device covers both failures. The runner's `start()` now fails only when its thread is already running, because the descriptor check and wake-pipe setup are gone. Main starts it exactly once, so I'm dropping the "cannot start the line" branch. That deserves a second look if `start()` ever gains other failure causes.

For tests, the pty-line fixture should run the runner on the pair's master device and act as the server on the slave, opened with `serial_open` and configured to the same line settings. It should check that frames written reach the line and that answers come back. It should also check that `stop()` cancels a blocked read promptly, so teardown does not hang.